When an accepting endpoint closes a connection before the client's address is proven, the close can be lost. If ngtcp2's three-bytes-per-byte-received allowance was already spent on retransmissions, no CONNECTION_CLOSE is written and the connection is forgotten without telling the peer. Repeats of a saved close to late packets also ignore that limit. Those closes should reach the peer, and repeats should stay within the limit. The receive windows are being cut down, so a caller reading a large reply to the end needs a wider window on that stream. Tests also need a client that sends tampered frames after its handshake.

Today `close_conn` calls `ngtcp2_conn_write_connection_close` inline. When it returns nothing, `close_packet` stays empty and the connection is forgotten at once. On an acceptor whose peer has not proven its address, ngtcp2 refuses to send more than three bytes per byte received. A handshake that has spent that budget on retransmissions therefore closes silently, and the client keeps retrying until its own timeout. In the Closing phase, `read_packet` also resends `close_packet` to any late packet up to `kMaxCloseResends` times, whether or not the address is proven, so those repeats can go past the same three-to-one limit.

For the first case I keep the close instead of dropping it: its type, code and reason go into a `ConnState::UnsentClose`. I store the reason as an owned string because `ccerr.reason` points at memory that the caller owns. I only do this for a server connection that is unproven and not already in a closing or draining period, since only then is the allowance the reason nothing was written. When a later packet arrives in Closing, I pass it through `ngtcp2_conn_read_pkt`, which is what raises ngtcp2's own allowance, and then retry the write. If the read reports `NGTCP2_ERR_DRAINING`, the peer has closed too, so I drop the pending close and move to Draining. I clear it once a write succeeds or ngtcp2 says it is in the closing period. I rule out building the close packet myself, because ngtcp2 owns the keys and the packet numbers. Sending it anyway is also out, because that breaks the amplification rule. Pulling the write into a shared `write_close` helper lets both paths save and send the packet the same way. `close_conn` then forgets the connection only when there is neither a saved packet nor a pending one.

For repeats of an already written close, ngtcp2 is no longer involved, so I keep my own `close_allowance`. While the address is unproven, each incoming packet adds three times its length, and a repeat is sent only when the allowance covers `close_packet.size()`. The allowance is then debited. `address_proven` is set in `after_handshake`. The Retry-token path probably needs to set it as well, and I still need to check where that validation happens.

The frame rewriter, `rewrite_sent_frames` in the endpoint options, is for hostile-peer tests. A client should be able to alter the plaintext frames it sends after the handshake completes. ngtcp2's `encrypt` callback gets no connection or user data, so `flush` lends the rewriter through a thread-local pointer for its own duration. An RAII scope clears the pointer afterwards. The plaintext is const, so `encrypt_packet` copies it into a vector, rewrites the copy in place and encrypts the copy at the same length. With no rewriter set, it calls `ngtcp2_crypto_encrypt_cb` directly. The scope resets the pointer to null rather than restoring the old value, so this relies on flushes never nesting on one thread. I believe they do not, but that should be confirmed.

The windows elsewhere are becoming fixed at 16 KiB per stream and four times that per connection, and they never grow by themselves. A journal pull reply of up to 64 MiB would then crawl. `widen_for_read_to_end` grants that stream and its connection the extra credit, up to the smaller of the caller's limit and `kReadToEndWindow`, minus what the window already holds. It does nothing when that is not larger than `kStreamWindowMax`, when the connection is gone or closing, or when reading is shut. The read-to-end path has to call it.

The tests should put a relay between client and server that holds back client packets, so that the server's allowance is spent before it closes. The CONNECTION_CLOSE should then arrive once further packets come through, and the bytes of repeats should stay within three times the bytes received while the address is unproven. Another test should have a client rewrite frames after its handshake and check how the server reacts. A large read-to-end should still complete under the small windows.